The KVR record layout (the 138-byte configuration block, the 26-byte case record, the 9-byte name slots and every field offset inside them) is written out twice: once in the sensor driver header and again, under different names, in the simulator. The simulator even counts case offsets from the start of the request, while block offsets start at the record. On top of that, the KVR and ZOK sensors each carry their own copy of request building and answer checking. I want each of these defined once and shared, so the driver and simulator cannot drift apart, with no change in behaviour.

Today the KVR sensor header declares the block and case record sizes, the name slot size and length, and two offset namespaces, KVRBlockOffset and KVRCaseOffset. The simulator keeps its own Block and Case namespaces. In those, Block values count from the start of the record and are shifted by 9 through BlockByte. Case values already include that 9: Number is 9, Control is 19, LowSpeed is 33. I checked them against the driver's numbers. Every simulator offset equals the driver's, with 9 added for the case record. So the two layouts agree today, but only by hand. Names like Byte42, Words and Value67 hide which driver field each byte is.

I'll move the sizes, name constants and both offset namespaces into one shared header that the driver and the simulator both include. The driver header keeps only what is really its own: kKVRMaxBeams and the two array aliases. Those aliases still need kKVRConfigBlockSize and kKVRCaseRecordSize, so they come from the shared header now. In the simulator, Block and Case become aliases of the shared namespaces, and one RecordByte helper adds the record's position to both. I'm using one helper rather than keeping Case's absolute numbers, because the 0x38/0x70/0x71 block and the 0x39/0x72/0x73 case record both start at byte 9. The position becomes RequestOffset::Data. I need to confirm that value is 9 where the simulator includes it. Otherwise every case byte shifts.

A mechanical follow-up: every simulator use of Case::X must now go through RecordByte, or it silently reads 9 bytes early. The renamed Block members (Byte42 to TypeBits, Words to SpeedScale1/SpeedScale2/ValueV1, Value67 to ValueV2, and so on) have to be updated in the rest of the simulator file, which still needs a full pass. kKVRNameLength is an int in the driver while the simulator wants a size_t. Initializing a constexpr size_t from it is fine while it is positive, but I'll keep that in mind.

Separately, CKVRSensor::MakeRequest/Exchange and CZOKSensor::MakeRequest/Exchange do the same thing. They set the address and command, and check that SendTelegram succeeds and the answer code matches. I'll lift both into CSensor as protected members, along with the two-step statuses 2 and 1 that ZOK kept in its anonymous namespace. The KVR source probably has the same status constants and its own method bodies, and those need removing too. While touching ZOK, its local Guarded goes away in favour of a shared Guarded<BOOL>. I need to check where that helper lives and that kAnswerBit from FieldRecord is still 0x80.

Tests should pin the layout exactly: a simulated case record and block should have each field at 9 plus the offset listed above. A driver write followed by a simulator check should echo the same block and case bytes back. CaseNumberFits should still accept 1 through kMaxCases and reject 0. For the base class, a request from MakeRequest should carry the device address and command, and Exchange should fail on a mismatched answer code.